A job object cannot be deleted from the handler that EndJob waits for, such as a window deleting it on its own thread while EndJob blocks on that thread. The program hangs. Deletion from any thread should work once EndJob has been called.

Today the destructor of TMyThread detaches the thread in only one case: when it runs on the job's own thread, which means it was called from inside EndJob. Any other destruction joins, unless the thread is not joinable. Suppose the host's EndJob hands off to the window's thread and waits, and the window deletes the object there. The destructor then joins a thread that is itself waiting on the window's thread, so both block forever. The body never touches the object after EndJob, so joining is not needed in that case.

I will add an atomic endJobStarted_ flag. ThreadBody sets it just before calling host.EndJob. The store goes after host_ is copied into a local reference, so nothing of the object is touched after it. The destructor detaches when the flag is set, and also in the old same-thread case. Reusing running_ looks tempting, but it is also false before the job starts, so it probably cannot tell "not yet started" apart from "ending". After this change, destruction after EndJob returns also detaches rather than joins. That is fine, because the body only runs out from there. Destruction before EndJob still stops and joins the job, and the header comment has to say so, with the same caveat for Wait(). A test should pin down three things: deleting the object from the thread EndJob waits on does not hang, deleting it after EndJob returns works, and an early delete still joins.